Pruned polygonizing proves whole blocks of cells lie on one side of the surface, but the surviving points are still evaluated with the object's full program. A proven bound has already decided parts of that program for the box it covers, so the points inside could be evaluated more cheaply. Each point should be sampled with what its bound learned, with results identical bit for bit to polygonize. Coarse blocks should also be bounded more widely first, so that more of the object is decided once and reused by the blocks inside.

Today ValueBound carries only lo, hi and proven. When the polygonizer refines a block, whatever the bound worked out about the box is dropped. The block sampler then gets a flat list of points, or all of them, and evaluates each one with the full program. Blocks start at blockCells wide along every axis and are refined by 4 down to 4. The bound side keeps a BoundLevel holding decisions and a shortened program, but polygonizePruned has no way to hand that back to the sampler. So the sampler pays full cost even inside boxes where most min/max branches are already decided.

I plan to add an opaque std::shared_ptr<const void> token to ValueBound, with a constructor so a bound callback can return {lo, hi, true, level}. The polygonizer stays unaware of what the token is. For each point it records the token of the innermost proven box that holds it, passes those tokens along in SampleBlock::tokens, and holds them while the points may still be sampled. I choose an opaque token over a typed program pointer so the poly layer gets no dependency on lang. When no point has a token, the tokens stay null, so callers that never set one behave exactly as they do now. Coarse blocks become four times blockCells wide across X and Y and then refine by 4. They refine along Z only once a block is as wide as it is high. blockCells now means slices per slab, and the comment needs to say so.

The sampler side has to accept tokens that do not match its object (stale root) and treat those points as untokened. The evaluation order and failure counts must not change. Tests should check that pruned values match polygonize bit for bit with tokens present, that the case with no tokens stays unchanged, and that points on shared corners get the innermost box's token.